Reading back a stored scrambled address goes wrong when the stored text holds certain non-hex letters. The typographic ligature U+FB00 ("ff") upper-cases to two F's, so it is taken as a hex digit pair instead of rejecting the whole text, and every pair after it shifts. Such text should read back as nothing. Digits in either case must still be accepted, and a last lone digit still ignored. Separately, the check for whether a download address may be opened as a web link should be usable outside the update dialog.

Today UnscrambleText calls toUpper on the whole input and then walks it two characters at a time. Upper-casing is not length-preserving. U+FB00 becomes "FF", so a character that is not a hex digit turns into two that are. The text then passes the hexValue check, and everything after it is read one position off. Upper-casing per character would help too, because QChar's toUpper cannot expand. So I index the original digits directly and let hexValue take 'a'–'f' as well as 'A'–'F'. The length used for the reserve and the loop bound then comes from the untouched input. Any non-hex character within the pairs, including the ligature, makes hexValue return -1, and the function returns an empty text. A trailing odd digit is still dropped by the i + 1 < size bound.

Tests should pin down that a lone U+FB00 gives an empty result. They should also check that inserting it into otherwise valid digits gives an empty result rather than shifted output, while the existing cases for bad characters, mixed case and a lone last digit still hold. I am also moving the http/https-with-host test into this file as IsWebAddress, declared in the header. The update dialog then calls it instead of keeping its own copy and its QUrl include, so this file now needs QUrl.